After an archive read from the instrument, the user learns only how many records arrived. They are not told which measurements were skipped or damaged, or why: a CRC error, a missing end marker, or no curve. The status bar and the short-read warning should list each missed measurement with its reason, so no data disappears without a word.

Today the header offers RecordCrcText for a single bad record and ReadCountsText for the totals. MainWindow::ArchiveReadEnded shows the counts and, when received is below reported, puts up the ReadShortText box. Neither names the individual measurements the read could not take whole. The read report now carries a list of MissedRecord entries, each with a measurement number and a reason, and that list needs a localized sentence. I am declaring NotReadText next to the other exchange texts. It takes the vector and the language and returns an empty string when nothing was missed, so callers can append it only when it is non-empty. I only forward-declare MissedRecord here, to keep exchange.h out of this header. The implementation includes exchange.h and maps each reason to a phrase, for example "6 (CRC error)", joined with commas. The header now needs <vector>.

The main window appends the sentence to the status-bar counts after ". " and to the warning text after a newline. Tests should cover the empty input returning an empty string, each of the three reasons in both languages, and the comma joining of several entries. Anything not marked as a CRC or end-marker miss falls through to "no curve", which I should keep in mind if a reason is ever added.